The command-line tool's gimbal class does the protocol work itself: it splits parameter lists into records, packs and unpacks bytes, reads versions and configuration, and maps library results to exit codes and messages, all by calling the library directly. That work cannot be run without a gimbal on a port, and it repeats what the shared procedures already describe. The tool should drive the gimbal through those shared procedures so the same logic can be tested without hardware. Exit codes and messages should stay as they are, and every failure should still name the port.

Right now `Gimbal` declares `versions`, `readParameters`, `writeParameters`, `readAllParameters`, `writeAllParameters`, `readConfig` and `writeConfig`, and the source file implements them. `readParameters` and `writeParameters` build a record of `CRADLE_PARAM_RECORD_SIZE` bytes in batches of `CRADLE_PARAM_MAX_COUNT`, and each method calls `UnitVersionInfo`, `DownloadCradleParameter` or `UploadCradleParameter` itself, and passes the result through `fromCradleResult` with the port already in the operation text. `readBackup` is declared here and defined elsewhere. The namespace already says `using namespace procedures`, but the class talks to the library directly, so nothing in it can be checked without a device.

I want the class to become a thin port wrapper. Each method calls the matching procedure with a table of the library's exports, and one helper puts the port in front of the message only when the status is not ok. That way the port appears in every failure, and there is no second copy of the batching and byte order that could drift apart. `fromCradleResult` stays under its current name as a forwarder to the shared mapping, so existing callers keep compiling. I keep that mapping's table of codes and texts as it is, because technicians and scripts rely on the exit codes. `readBackup` also goes through the engine, with the port passed in.

The number lists are `uint8_t` here, and I pass them to the procedures as a converted range. That range is probably `int` based, since `cmdParamsSet` is moving to `int` numbers and to an engine call that writes and then reads back. `writeAllParameters` is no longer declared, so I still need to check its callers, probably the restore path. The source file loses its bodies and its result switch. The messages now come from the engine, so I need to confirm the engine's operation wording still reads sensibly after "port: ", with the port appearing once and not twice.

Tests with a fake call table should pin down several things. The port prefix is added once on failure and never on success. Lists longer than one record are split correctly. Every library result still maps to the same exit code. The backup read fills the versions, the parameters and the configuration.